The forms that print only after the whole driver image is known, like the JSON report, each read the file, check its table and scan every driver on their own, and they pass the results around in loose pieces. I want one shared way to do that read-and-scan. It should give back the full result, including each driver's function extents, or the exit status along with the refusal lines.

Right now the JSON report's printDocument takes the image, the table, a vector of AddressTables and a separate total, so its caller must have read, checked and scanned the image itself. reportImageFile probably does the same steps again. DriverScan now records a FunctionExtent for each function-table entry, and any whole-image form will want those extents kept per driver next to the tables. Without a bundle they would become yet another loose vector. So I declare ScannedDriver and ScannedImage in the header, plus scanImageFile. It runs readImage, then decodeImageTable and checkImageTable, then fillDriverTables for each driver in turn. It adds driverLength into total and moves the tables and extents out of the DriverScan it reuses.

The return follows the existing style: kExitSuccess, or a status with the reason in refusal. On a failure partway through, scanned is left only partly filled, and callers must not print from it. printDocument can then take one ScannedImage. A test should check that the total equals the sum of the driver lengths and that each driver's extents line up with its function table. It should also check that a bad table, or a driver that fails to scan, returns the same status and refusal text as before.